Starting the program and closing it without changing anything still rewrites every settings file it touches at close: the program INI (movra32.ini), data/mvopt.ini, the plug-in's UserFunc/MovraArithmeticFunc.ini and the custom kernel file data/customopr.dat. Their modification times jump, files may get new inodes, and a disk problem can be reported for a save that was never needed. Each settings file should be written only when its content actually differs. After one option changes, only the file that holds it should be rewritten. Functions that ran again with the same settings should leave their files alone.

At close, the program, the parameter store and the plug-in each set their keys, whether or not the values differ from what is on disk. The INI layer keeps writes in memory and flushes them once through a rename. It probably treats any write as reason to flush, so each close produces a new file with a fresh time and a new inode. The same likely holds for the kernel file that smoothing and the custom kernel produce. For a file with a second name, which is written in place, an unneeded rewrite is also a chance to be left half written on a failing disk.

I want the decision based on the resulting text, not on whether a setter was called. A per-key dirty flag looks tempting, but it gets a value that is changed and then set back before the flush wrong. It would also need every caller to compare values itself. The simpler rule is this: at flush, render the file and compare it with what is there. If they are identical, write nothing, clear the pending state, and report success. A full disk that a left-alone file never touches then goes unnoticed, which is what I want. Comparing text also keeps comments, padding around keys and values, doubled quotes and CRLF line ends exactly as they were. Case-insensitive section and key matching must not count as a change either. A missing file still has to be written, even when its only key is empty. The kernel file needs the same treatment wherever it is saved, which still needs a look.

This test pins the behaviour end to end. It starts a real TFormMain on a temp directory and opens the user functions. Marking FuncCommon[11] and [27] as used makes smoothing and the custom kernel run, so all four files exist after a first close. Before every later run I set each file's time into the past with utimensat and record its inode. After the run I check that an untouched file keeps both. Because its time is set back first, a rewrite shows even if it keeps the inode. I discard the INI cache before each run so that every run reads afresh, as a new process would.

One trap is that the window must not be shown. On the offscreen platform, a shown window lands a frame margin away from where it was placed. The placement is itself a setting, so showing the window would make the program INI differ on every run. The screen test already covers showing the window.

The runs I check are these. When nothing changed, none of the four files is rewritten. When the grid is turned on through GridAction and the same functions run again, only the program INI is rewritten. Both runs must produce no message boxes. At the end, Grid must read back as 1 from the program INI, which proves the one rewrite that did happen really saved the value.